The tests for the terminal tag-selection dialog only ever need to know how many screen lines contain a given piece of text, yet the fake terminal's lookup hands back a collection that every caller then has to call .size() on. This makes each assertion noisier than it needs to be. The lookup should report the count directly, so tests read as "this text appears on N lines".

Right now the fake terminal's LinesWith returns something with a size() method, probably a list of the matching lines from the latest frame. In this file, every call wraps it in .size() and compares against 1u, 2u or 0u. That covers the checkbox rows like "[x] fbMotor" and "+ [ ] aValues", the missing box on the unselectable TIME member "    tRamp", and the search results "[fPos " and "[ ] fPos ". No caller here looks at the text of a match, so returning the lines themselves has no use. I'll change LinesWith in the test fixture to return the count. I could add a separate counting helper next to it, but that would keep two ways of asking the same question. A count is also the only thing that makes the 0u case, meaning "no such line", read naturally.

The fixture's LinesWith needs its return type changed, probably to std::size_t so the comparisons with unsigned literals still type-check cleanly. Other test files that use it still need a look, and any caller that really inspects the returned lines would have to change along with it. The meaning must stay the same: count matching lines in the latest frame, each line counted once even if the text appears in it twice. Otherwise the expectation of 2u for "[ ] fPos " could shift.